When the program ends while a thread holds a file's write lock, the end can stall. The holder cannot start its guarded write once the end has closed the guards, while the end waits for guarded work that may itself be waiting for that same lock. Both wait until the end gives up. Holding a file lock should count as guarded work, so writes under the lock still finish and the end never waits on itself.

Today `FileLock::acquire` takes the lock file and hands back a `FileLock` holding only the path, the folder fd and the lock fd. An `ExitGuard` taken later on that thread, around the actual replace, blocks once the guards are closed, because the thread has no nest yet. If another thread already holds a guard and waits for this lock, the end waits for that thread, and that thread waits for us. So I take a `base::ExitGuard` inside `acquire`, after the missing-folder check and before any lock round. The holder then has a nest, and its nested guards go through after the close. The end simply waits for the lock holder as for any guarded work. A thread that arrives after the close waits before it takes the lock, so it holds nothing that others need.

The guard goes in a `unique_ptr`, probably because the guard itself is not movable while `FileLock` travels inside a `Result`. It is declared first, so it is released last, after the fd closes. It must be passed on both success paths, including the no-lock (ENOLCK/EOPNOTSUPP) return. On error returns it is dropped with the local.

The same ordering applies to `LOG_LOCK` in the activity log, both in the append and in `recent`, whose read may rewrite the file. The guard goes before the mutex there too, and the comments on the header and the guard need to say so. Because the lock now adds a guard, the program-end test should check that more than zero guards are held, not exactly one. A waiter count would let tests see a thread blocked at a closed guard.